The file list handles many file commands itself: Delete, Shift+Delete, F2, F3, F5–F7, Ctrl+C/X/V, Ctrl+D, Ctrl+I, Ctrl+A, Ctrl+Shift+N and Space. The column browser has its own partial copy of these, and the right-click menu is built by yet another path in the pane actions. As a result, the window's menus, the context menu and the keys can disagree about what a command does, and the column view lacks many of them. Each command should be defined once and reach the same selection from the window menu, the keyboard or the context menu, whichever view has focus.

Right now `keyCommand` in `FileListView` claims a long list of keys before the window's shortcuts are consulted. `functionKeyCommand` covers Delete, Shift+Delete, F2, F3, F5/F6 and F7. There are standard-key matches for Copy, Cut and Paste. `commandKeyCommand` covers Ctrl+D, I, A, T, P and Ctrl+Shift+N, and Space triggers `previewSelection`. Behind these sit private helpers: `copy`, `cut`, `paste`, `trashSelection`, `newFolder` (which digs the new-folder entry out of `contextMenu`), `previewSelection` and `selectedItems`. `ColumnBrowserView` repeats Copy/Cut/Paste and Space. The context menu is assembled by `PaneActions::contextMenu`, which builds entries from a set of URLs. So one command lives in three places, and the window menu has nothing shared to point at.

I want the commands to live in a single registry that the window owns, reachable as `m_env.commands`. Each view would only describe what a command acts on: the pane actions, the tab, the selected items, the directory, and a way to select everything. That description is the `CommandTarget` returned by `commandTarget()`. In the list view it holds `m_actions`, `m_tab`, `m_tab->selectedItems()`, the current URL, and a lambda calling `selectAll`. In the column view it holds the active column's selection and `deepestDirectory()`. With that in place, the list keeps only the keys that are truly its own: Return/Enter, the go-up keys including Alt+Up, plain Ctrl+T and Ctrl+P, and the rest of `commandKeyCommand`. Any Ctrl combination with Alt or Shift now goes to the window, because copy-path and similar shortcuts live there.

Keeping the key handlers and only sharing the actions underneath would still leave two key tables and a separate menu builder to keep in sync. Routing everything through the window's actions means a shortcut, a menu-bar entry and a context-menu entry are the same object. Shift+Delete used to be special-cased ahead of the edit keys because some desktops bind it to Cut. That guard disappears along with the key handling here, so the registry's shortcut for it still needs a look.

The context menu keeps its rule: on a selected row it covers the selection, on an unselected row just that row, and on empty space no items at all. I start from `commandTarget()` and adjust `items` to match. The menu is then shown via `m_table->showMenu(m_env.commands, target, pos)`. The column view does the same, overriding items and directory. `PaneActions` loses `contextMenu` and `transferSelectionToOtherPane`, and gains `openWithMenu` so the registry can still build the Open With submenu.

Window actions need their enabled state refreshed as the target changes, so the view emits `commandTargetChanged`. It fires in `setTab`, on `selectionChanged`, and on `itemsChanged`, because a selected entry can appear or vanish with a new listing, for example a renamed file once it gets listed. The column view emits it when its columns or active column change. Edge cases: with no tab, `commandTarget` returns an empty target and `keyCommand` returns nothing. The column view's select-all needs its own `selectAllInActiveColumn`.

A test should trigger every entry of the window's menus once through its action while the list is focused, over real files in a temporary home, and check the effect on disk, the clipboard or the dialog that opens. It should also press a few of the keys while the column view has the keyboard, to confirm they now reach the same commands there.